Opening a laboratory's tab-separated table (.txt or .csv) does not work consistently. A file's type is guessed from text found anywhere in its path, so a Quelvane document kept in a folder such as "csv_exports" replaces the table without the usual replace-or-append question. A table without a unit line has no way to say what its concentrations are in. Text tables should open the same way from File ▸ Open, from the recent documents and from the file label. When a file has no unit line, the user should be asked for mg/L, meq/L or mmol/L, and cancelling should leave the current table untouched.

Today the main window decides what a file is by upper-casing the whole path and looking for substrings. The file-label click in `eventFilter` looks for ".QVL", ".TXT" or ".CSV". `read_into_table` skips the replace-or-append question when the path contains "TXT" or "CSV" anywhere. `reopen` looks for ".PRN", ".QVL" or ".TXT". The `read_into_table` check has no dot at all, so a document at `csv_exports/copie.qvl` counts as text and silently replaces the table. The other checks are anchored only by a dot, not by the end of the name. The three entry points also disagree on which extensions count as text.

My fix is to classify the path once, by its real extension, through `input_kind` from the exchange layer. Every entry point then branches on `InputKind::document`, `InputKind::text` or `InputKind::prn`. I could tighten each substring test in place, but that keeps three copies of the rule drifting apart, and the import code already needs the same classification. `reopen` still needs to know whether the extension is exactly .TXT, because there only a .txt file, and not a .csv, opens into the table like a document. That one stays a narrow extension comparison.

The missing unit is the other half. A laboratory file may start with a `#unit=` line. When it doesn't, the reader has to ask. For that I am adding a `choose` operation to the dialogs port: one button per caption, then cancel. It returns the index, or -1 for cancel or Escape. Enter takes the focused choice, which is the first one by default. Cancelling must abort the whole open, not fall back to a default unit. When the import button is given several files, the question should come once, not once per file, and cancel there must import nothing.

There is a subtler problem in `read_into_table`. It currently sets `state_.modified` after `table_replaced()`, whatever the outcome, so a file that fails to read would clear the user's unsaved-changes flag. I will set `modified` only inside the success branch. A failed read then leaves the table exactly as it was.

Most of the new tests go through the real wiring with faked choosers and dialogs. The first opens `labo.txt` with `#unit=meq/L` three ways: the menu, the recent entry kept after switching to the demo, and a click on the pointing-hand file label. Each time it checks two analyses, Ca 2 meq/L shown as 40.080, a balance filled in, and the current file set. Reopening from the recent entry must ask no question, and no "n'a pas pu" message may appear. The second test uses a .csv without a unit line. It must ask with buttons "mg/L|meq/L|mmol/L|". On cancel, the 40 demo analyses and the messages must be untouched. Choosing mmol/L must give Ca 80.160.

Three more tests cover the rest. A round trip writes the demo through `table_text_lines`, reopens it as mg/L, and compares key columns row by row, computed ones like Balance, IsCalcite and FI included. The folder-name case must ask "ONE" exactly once and, on append, give 80 analyses. The multi-file import must ask the unit once. Cancel must leave "Source de la Loue" in row 1. Accepting must give 4 rows with Ca 80.160 in row 1 and 160.300 in row 4. The dialog itself gets its own tests for the button layout, for cancel and Escape, and for Enter on the focused choice.